The fuzz harness checks every serialized sketch format, but the new MinHash LSH index is not covered. Its decoder gets no fuzz exercise and is left out of the envelope format sweep. It should be fuzzed like MinHash, TopK and the other sketches, so that malformed payloads are caught.

This header declares one set of check functions per sketch through VELT_FUZZ_DECLARE_CHECKS, followed by #undef. The list covers HyperLogLog, CountMinSketch, MinHash, TopK and the others. The MinHash LSH index now has its own header, core/minhash_lsh.hpp, and its own format, but no checks are declared for it. So the fuzzer never decodes its payloads. I include that header here and add a MinHashLSH declaration next to TopK. I keep the existing macro pattern rather than writing a hand-rolled entry point, so it matches every other sketch.

The declaration is only half of the job. The implementation file needs the matching VELT_FUZZ_DEFINE_CHECKS(MinHashLSH). Its check_envelope needs MinHashLSH::format in the formats array, so the envelope sweep tries that format too. The fuzz driver that dispatches input to per-type checks probably needs an entry as well, and that still needs a look. A test or seed corpus should pin down two things. A valid serialized index must round-trip. Truncated or corrupted band/row parameters must throw a codec error rather than crash or over-reserve memory.